The benchmarks cover shadow textures and other large-draw workloads. None of them covers what a typical frame of model rendering does: many hundreds of small lit draws. Each draw is a short strip whose vertices carry a normal and a colour. Several lights with clamped diffuse, spot and distance falloff shade the colour channel, and fewer lights shade the alpha channel. Most of that cost is on the command thread (vertex lighting, set-up, binning), and none of it is measured today. I want a benchmark for this workload. It should report the draw rate and the command thread's CPU time per frame, so that work on the per-vertex path can be judged.

The existing benchmarks each build a frame, run it once to warm up, and then time repeated frames with real time for several worker counts. BM_ShadowTexture256 is the nearest one. What they stress is large triangles handed to the workers. A model's parts are different: many small draws of a dozen or so vertices. For draws that small, the time goes into the command thread's vertex stage, set-up and binning, because such a draw is never handed to the workers whole. Nothing times that path now. I am about to rework it with lane-wide lighting sums, per-channel light lists, matrix columns kept in lanes, and a vertex ring instead of copies. Without a benchmark I cannot show that any of it helps.

The benchmark draws 600 triangle strips of 12 vertices each, which is 10 small triangles per strip, under a perspective projection. Each vertex is direct: a float position, a float normal and an RGBA8 colour, all on GX_VTXFMT1. I place the draws on a 30-wide grid with slightly varied depths so they stay small and on screen. The normals come from a simple linear congruential generator seeded the same way each frame, so every frame does identical work.

For lighting I load four lights, each with position, direction, a cos² spot and gentle distance attenuation. COLOR0 uses mask 0x0F with GX_DF_CLAMP and GX_AF_SPOT. ALPHA0 uses only 0x03. That deliberately makes the colour and alpha controls differ, so the path where one pass serves both parts is not taken. The material comes from the vertex and the ambient from a register. This matches what a model's materials usually look like, and it exercises the per-control light lists rather than the case where the controls are the same. One TEV stage passes the rasterised colour and alpha through. That keeps the pixel side cheap and the measurement centred on vertices.

Real time alone would hide where the time goes, because the workers run concurrently. So I read hostGXGpuCpuNanoseconds before and after the timing loop and report the run time divided by frames as cmd_cpu_ms, alongside a draws/s rate counter. The helper figure is read but not reported. Workers run at 1 and 8: the command-thread cost should be about the same for both, and the gap shows how much raster parallelism hides it. At the end I set the workers back to 0, as the other benchmarks presumably expect.

There are a few edge cases to watch. GXCopyDisp and GXDrawDone must end each frame so that timing includes finishing the work and copy-out, not just queuing it. The warm-up frame keeps first-use allocation out of the timing. The counters should be divided by state.iterations(), not by a fixed frame count.

This is a benchmark, not a correctness test. Correctness of the new lighting path is better pinned by a scene test that spans every diffuse and attenuation form, one to eight lights, byte and float normals, and all primitive types. That test compares results against the reference, and it is probably being added alongside. What this benchmark must pin down is only a stable, repeatable workload, so that before-and-after numbers compare.